Releasing a ped set is logged into the world's released-sets record by a generic note hook, so a release of a set that doesn't exist gets logged as if it were real. Live runs should log only sets that were actually released. Replays should still log every release the plug-in reported, since the game owns those sets.

Right now the nativeRows entry for releasePedSetNative pairs releaseSet with noteReleaseSet, and that note pushes intSlot(0) into world().current.setsReleased unconditionally. releaseSet calls protocolError when findSet fails, but the note probably still runs, so the record can contain handles of sets that never existed. I'll drop the note from the row and push the handle inside releaseSet, only on the branch where findSet succeeds and live is cleared. That ties the record to the real state change instead of to the call.

Replay is the edge case. There the sets belong to the game, so there is nothing to check against, and whatever the plug-in released should be taken as given. So noteForReplay gets a releasePedSetNative case that does the same unconditional push. noteReleaseSet is then unused, and I remove its definition and declaration. A test should check that a live release of a known handle is recorded once, that releasing an unknown handle raises the protocol error and records nothing, and that in replay the reported handle is recorded.